The status colours that describe each item state (missing, older, newer, changed size, conflict) and the list colours are kept as Qt colour objects inside the session model. That ties the core model to Qt's GUI types, even though the model only needs plain red/green/blue values that get saved to and read from settings. The session's colour data should hold a plain, toolkit-free colour value instead. Qt colours should appear only at the UI edge. Stored settings, defaults and what the user sees in the legend dialog, list colour menus and path panel must stay exactly as they are.

StatusColors holds QColor members. Those are the state back and fore colours and the NormalBackColor/NormalForeColor pairs for the two lists. This file's LegendDialog reaches into the state colours through two arrays of pointers to members, backs and fores, both typed QColor StatusColors::*. It keeps working copies in m_back and m_fore, hands m_back[role] straight to QPalette::setColor and PickColor, and saves through ColorFromQColor. Once the struct switches to a plain Rgb type from platform/Rgb.h, those member-pointer arrays stop compiling. So does every spot that treats an entry as a QColor.

I'll retype backs and fores to Rgb StatusColors::*const. I'll convert at the Qt boundary with small helpers, ToQColor and ToRgb, which I'm putting in a UI-side header named QtColors.h so the model never includes Qt GUI. paintBox converts when it sets the palette. pickRole converts the current value going into PickColor and converts the chosen colour back before storing it. Save writes through ColorFromRgb, so the saved text should come out the same as before. The final copy into m_colors stays a plain assignment, as long as m_back and m_fore are declared as Rgb arrays in the header. I still need to check that declaration. I'm also adding a workingBack(int) accessor that returns the working back colour as a QColor. It gives tests and callers a Qt view of the dialog state without exposing Rgb handling.

I could keep QColor in the dialog's working arrays and convert only when copying into m_colors. But then the pointer-to-member arrays would need separate handling, and the dialog would need two conversions on every copy. Holding Rgb throughout and converting only where Qt APIs are called keeps things uniform. The same pattern applies elsewhere. MenuCommands' pickListColor binds an Rgb reference and converts around PickColor. The settings loader reads into an optional Rgb. PathPanel converts status colours when setting its panel. The panel's own PanelBC/PanelFC stay QColor, so the loader converts at that point rather than using the colour lambda.

Tests should check that the defaults survive the move. For example, PathPanel's coloursByStatus test should still yield the same QColors via ToQColor. A legend dialog test should check that picking a colour updates workingBack and that Save writes the same text as before. That pins down ToRgb and ToQColor as lossless for 8-bit channels.